When a saved annotation file holds markups whose page or position no longer exists in the PDF, those markups are quietly left undisplayed. The reader gets no sign that anything is missing. Opening the paper should say once how many markups were not shown, and that the original file is kept.

Right now `loadMarkups` keeps only the markups that pass `isValidMarkup`. When fewer survive, it calls `fileKeeper.noteDropped(path)` so a copy is set aside before the next save, and then it stays silent. I want to count the dropped markups once and reuse that count for both the keeper call and a message. The message goes through `setMarkupError`, built from the `kPlaceError` prefix, and it names the count and says the original file gets a copy at the next save. I set it after `synchronizeAnnotations()`. The reason is that a placement error may already be sitting in `annotationState().placementError`. If one is there, I join the two messages with a newline, so neither replaces the other.

The test that expected no error when markups are dropped has to change. It should now check that `markupError()` starts with the place-error prefix followed by the count of 3, as the paper opens. It should also check that the error is gone after a later edit such as deleting an annotation. Loading must still write nothing to the file.